Every start-up test builds the fake services, the module and the window flow by hand, and then starts the flow, with the same four lines each time. The set-up window tests repeat the same wiring inside their fixture. I want one shared way to get a running program for a test folder, so the tests stay short and cannot drift apart.

Right now each start-up test builds a testing::FakeServices from folder.path(), then a shell::Module1, then a shell::WindowFlow over the module and fake.services, and then calls flow.start(). The Opened fixture for the set-up window tests keeps the same three members and calls flow.start() in its constructor. I am moving that wiring into a testing::Program that takes the ProgramFolder and exposes fake, module1 and flow as public members. Each test can then bind all three with a structured binding, and the bodies below stay the same. Opened keeps its old names as references into program, so its helpers do not change.

The catch is order. Members are built in declaration order, so Program has to declare fake before module1 and module1 before flow. It also has to call start() itself, because no test calls it any more. A test should show that the splash window, form4, becomes active and that Command1 has focus, as it does now.